The demo catalogue's stone descriptions read like a template filled in by a machine. Every stone opens with the same sentence shape. The article is always "a", so it comes out as "a orange marble". Categories that already contain a colour produce "blue blue stone". A stone whose origin equals its country gets the country named twice. Synonyms and usage are bare comma lists. These texts appear in the program's windows and in screenshots, so they should read as if a person wrote them: correct articles, no doubled words, varied openings, a line of real character per stone type, and proper "a, b and c" lists.

Today `intro` builds one fixed sentence for every stone: "<b>name</b> (chinese) is a colour category quarried in origin, country." It follows that with "Also traded as" and the synonyms joined by commas, then "Suited to:" and the category usage in lower case. Because the article is hard-coded as "a", any colour starting with a vowel reads wrong. The colour name is also dropped in front of the category name unconditionally, so the blue stone category yields "blue blue stone". When `origin` is empty or equals the country name, the place comes out as ", China" or "China, China". And since every stone uses the same shape, a page of them reads like a form letter.

I want to fix the grammar at its source and add a little variety. First, a small helper picks "a" or "an" from the first letter of the phrase. That is a heuristic, since words like "hour" or "unique" would fool it, but colours and categories here start with ordinary sounds. Second, a helper joins a list as "a, b and c", returning the single item or an empty string when there are fewer than two. I also normalise two words: "multicolor" becomes "multicoloured", and "blue stone" becomes "bluestone". When the category already contains the colour word, I leave the colour out, which settles the "bluestone" case without special-casing blue. The place collapses to just the country when the origin is empty or matches it. The origin is HTML-escaped as before.

For variety I rotate among three opening sentence shapes keyed on `s.id % 3`. I then append one of two character sentences per category, chosen by `s.id % 2`, from a static table indexed by `s.category`. I could randomise, but keying on the id keeps the generated database deterministic, so tests and screenshots stay stable from run to run. The table has eleven rows, and I index it modulo `std::size` so an extra category cannot run past the end. That needs `<iterator>`. The table order has to match the category order, which I still need to confirm against `categories()`. A mismatch would not crash, it would just describe granite as slate.

The synonyms line becomes "It is also sold as …" with the list joined properly; I escape the whole joined string. Usage is split on ", " with empty parts skipped, then listed, so "floors, walls, stairs" reads "floors, walls and stairs". If the usage text ever uses a different separator, it simply stays a single item, which is acceptable.

Note that the new opening sentences and character sentences could themselves introduce a doubled word or a bad article after substitution. Words such as "hard-wearing" or an "an" before an unexpected consonant are the kind of thing a check has to catch, so I need to read them carefully.

The test should read every intro from StoneInfo_View and require at least 400 stones. It should strip tags and remove the stone's own name, since a name like "Blue Blue Pearl" is legitimate. Then it asserts no word repeated back to back and no "a" before a vowel or "an" before a consonant. It should also check that sentences end properly and that openings are not all identical, which the id-based rotation should guarantee.